The record structures describing the receiver's channel and settings image (services, LNB and satellite blocks, transponders, DVB-S2 parameters, favourites, timers and their companions, EPG reservations, general settings, the flash header and flash directory entries) cannot be compared as whole values. Checking that a record survives a load-and-save round trip, or that starting afresh leaves records at their defaults, means comparing every field by hand, and those checks go stale whenever a field is added. I want these records to support plain equality, so tests and document code can ask directly whether two records are the same.

Today these structs are plain aggregates with default member initialisers: counters, words, small std::array blocks, and in two cases a nested record (Timer holds a TpData as timerTp, TimerCompanion holds a DvbS2Params as tpS2). None of them defines equality, so anything that wants to know whether two records match must spell out each member or fall back to a raw byte comparison. Work on the document side, such as a way to start afresh that zeroes the images and resets the flash header, makes whole-record comparison much more useful. A test probably wants to say "the header equals a default-constructed header" or "the timer read back equals the timer written" in one line.

I intend to give each record a defaulted friend operator==. The compiler then compares the members in declaration order, and because std::array already has equality, the array members work without extra code. The friend form keeps the comparison symmetric and lets argument-dependent lookup find it. I am not defaulting operator<=>: these records have no meaningful order, and equality is all the tests and the document logic need.

I considered the other options the code suggests and rejected them. memcmp over the struct would be quicker to write, but these structs mix uint8_t, uint16_t and uint32_t members, so they probably carry padding bytes whose contents the language does not define. Two logically equal records could then compare unequal. Hand-written member-by-member operators have the same drift problem as hand-written tests: add a field like etcNibble and forget to update the comparison. The defaulted operator tracks the member list by itself.

A few cases need attention. For the nested records, Timer's defaulted equality only works if TpData is already equality-comparable, and TimerCompanion likewise depends on DvbS2Params. Both of those are declared earlier, so giving them their own defaulted operator== comes first and the outer defaults follow. The timerName char array is compared byte for byte over its full kTimerNameSize, including anything after a terminating zero. For round-trip tests that is the strictness I want, but code comparing user-visible names should not rely on it. TpExtension is only an alias for std::array and already compares. Defaulted comparison needs C++20, so I should confirm the project builds in that mode. If any of these types are compared somewhere by a free operator of their own, that would now clash and needs checking.

Other code probably does not need to change, since adding equality changes no layout or behaviour. The payoff is in the tests. They should check that a default-constructed record equals another default one. They should check that changing any single field, including fields inside the nested TpData and DvbS2Params, makes the records unequal. They should check that a record written to the image and read back compares equal. They should also check that after clearing the settings, the flash header compares equal to a value-initialised FlashHeader.